During a file import, a few helper threads make the bookings of upcoming rows while the main thread stores earlier ones, but this runs in fixed windows. The main thread waits until a whole window is finished before it can move on, and every prepared row of that window is held in memory at once. Rows differ in cost, so a single slow row holds up the whole step. I want the main thread to take each row as soon as its booking is ready, and the helpers to stay only a bounded distance ahead. The account setting must still be able to change mid-import without any booking being made in the meantime.

Today TImportWorkers has two calls. Start launches min(pCount, fThreads) pool tasks. Each task pulls row numbers from an atomic fNext until fCount, then releases the QSemaphore fDone once. Wait acquires fRunning permits. So the only point where the caller can sync is "all rows of this start are done", and the importer has to work in windows. The destructor waits and then drains the pool. AllowEditableEndToEndId calls Wait so that no worker reads the current account while it is replaced.

I want a pipeline instead. The caller asks for one row with WaitFor(i) and says it is finished with a row through Release(i). Workers may run at most pAhead rows past the oldest row not yet released. Their results then sit in a ring of fAhead places, indexed by row modulo fAhead. Each place's fDone entry stores row + 1, not a flag, so the caller can tell its row's work from an older row's in the same place.

A semaphore or future per row would be the obvious extension of the current code. But a wake-up per row costs more than a cheap row. So workers take chunks of cChunk rows under one mutex. A chunk is taken only when its last row has a place; the final chunk may be shorter. Release only publishes every cReleaseStep rows, or at the last row, and wakes all workers then. The caller's fast path reads fDone without locking. Only when it must wait does it set fAwaited, and a worker finishing exactly that row takes the lock and notifies. The per-place store and the load of fAwaited are sequentially consistent, so either the caller sees the row done or the worker sees it waiting. fAhead is clamped to at least cChunk so a chunk can always fit. I still need to check that the window the importer passes is large enough that release steps never hold back the row the caller is waiting for.

Pause has to return only once fBusy is zero, and keep workers from taking rows until Resume. AllowEditableEndToEndId then becomes Pause, swap the account, Resume. Stop sets fStopping, wakes the workers and waits for the pool, and the destructor calls it. A count of zero should not start anything, so ImportRows returns early. Because prepared rows now run up to the window ahead of storing, the log lines a row produces are captured when it is prepared and written when it is imported, so the log stays in row order. A booking failure no longer skips capture of the build messages.

Tests should pin down several things. Every row runs exactly once. WaitFor returns only after the row's work is visible. No row starts more than the window past the release point. No work runs between Pause and Resume. Stop returns with rows still pending. Counts smaller than the thread count and than a chunk finish correctly. Finally, an import's log messages appear in row order with and without workers.